The finish-build logic is spread across separate entry points: one for the wizard and tools, another for the headless command, and a third path in the style editor. Each path handles failures its own way. Menu building should go through one single path, so that every caller runs the same steps and gets consistent failure handling.

This tool's main loop first copies files and collects any copy errors into failures. It then appends whatever BuildDriver::finish(snapshot, data) returns as a QStringList, joins the lot with "; " and returns 1 if anything failed. BuildDriver is going away in favour of one MenuBuild class. The wizard, the style editor and the command line are all moving onto it as well, so this file has to follow. Otherwise it won't compile and will drift from the others.

The wizard wants a StepResult, but here I want every error listed. So I construct MenuBuild on data and run finishSteps with OnFailure::Continue, which keeps going past a failed step. Then I append build.failures() rather than the single result. That preserves today's behaviour: the copy errors come first, every finish error is reported, and the exit code and message format stay the same. A test should check that with several failing steps, all of them appear in the output and the exit code is still 1.